When a value is drawn with a unit after it, the number is sometimes clipped or truncated at higher display scales. The text renders a little wider than it measures, so it overruns the tight box it is given. The number should always appear in full, and the unit should stay where it is now.

Right now drawValueWithUnit splits the text at the space. It computes width as the smaller of the measured number width plus 0.32 of unitSize and the room left after reserving 4 * unitSize for the unit. The number is drawn in a box of exactly that width, and the unit starts at r.x + width. At device scale the rendered glyphs can come out slightly wider than measured, so the number's box is too tight and the text gets cut.

I keep width as it is, because it still places the unit. The number's box, though, I widen to the larger of width and room. The number is left-aligned, so a wider box doesn't move it. It only stops the clipping. I don't change the unit position, because that would shift the layout. When the measurement is larger than room, width equals room and nothing changes. A test should check that the number isn't truncated at non-unit device scales and that the unit's x-position stays the same.